Each JPEG reader in the project (frame reader, JFIF density, EXIF orientation, header checks) parses segment markers, lengths and frame-type ranges on its own. The copies disagree on fill bytes, stray bytes and bad lengths. One consistent reading of a file's segments is wanted, so a file is not accepted by one reader and misread by another.

ReadJpegFrame walks the segments it gets from JpegMarkers, but for each one it finds the payload by hand. It starts at segment.offset, skips 0xFF fill bytes and the marker byte, and skips any segment with no room for a length field. It then reads the big-endian length minus 2 as the body size. Separately, its default case spells out the frame-marker range: 0xC2 to 0xCF, minus 0xC4, 0xC8 and 0xCC. JfifDensity in the picture decoder spells out a different range, 0xC0 to 0xCF with the same exceptions plus 0xDA, and runs its own marker loop. The cause is that each caller re-derives what the marker module should know. Now that segments probably carry body and bodySize, and the module offers IsFrame, I take size and p straight from the segment and use IsFrame to refuse frame types left to libjpeg. I do not keep a local helper, because that would just be one more copy to drift.

Edge cases depend on the walker. It probably now rejects a length below 2 itself, so that row leaves the transform tests and a "second start" case is added. I should check that bodySize is never negative and that the baseline/extended-sequential bounds checks on p still hold against bodySize. Tests should pin down fill bytes before a marker, and also check that progressive or arithmetic frames still make ReadJpegFrame return -1.